The held-file tests do not match the project's formatting style. One assertion runs past the line-length limit, and two trailing comments on neighbouring lines do not line up. These tests should read like the rest of the codebase, so that formatting checks and later diffs show only real changes.

Two spots in this test file are off. In WhatCannotBeOpenedIsCalledWhatItIs, the EXPECT_THAT on the "File Not Found" message text puts the whole HasSubstr("nowhere.tal cannot be opened: it does not exist") call on one line that is too long. In NamesAreShownDecodedAndOpenedByTheirBytes, the Windows-1252 comment after the shown_name check starts one column before the comment on the title() check below it. The project's formatter probably wants the call broken after its first argument, with the matcher lined up under it, and wants adjacent trailing comments aligned.

I only rewrap and realign, so the matched strings and the expected names stay exactly as they are and no behaviour moves. The same kind of cleanup probably belongs in the other test files too, as part of one pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.